The sources and tests are not laid out consistently. Some long builder chains are hand-wrapped mid-expression. Long name tables are packed several entries to a line. Switch cases are crammed onto one line. Access specifiers sit at column zero in one class, and a few lines run past the width the rest of the code keeps to. Everything should be brought to one automatic formatting style, so a formatter run leaves no changes and future reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the engine test file mixes hand-made wrapping with lines that run too long. The `Has` helper in `Scene` sits on one long line. The UTF-8 `wide_name` literal in the descriptors test runs past the width. The CRC expectation in `CrcMismatchKeepOrDiscard` breaks inside the `reinterpret_cast` argument. All three `ZipBuilder` chains in the stop and damaged-data tests wrap after a few calls and continue with an odd indent. The traversal-name vector in `EngineHostile` is bin-packed several strings per line. Nothing here is wrong for the compiler. It simply is not what a formatter would produce, so any formatter run on these files creates noise unrelated to whatever someone is changing.

The cause is that this code was wrapped by hand, and the same habits show up elsewhere. The entry-name test packs its refused list. The zip builder helper has `public:` and `private:` flush left, a two-line `AddFile` signature, and a hand-broken ternary for the CRC. The name checker stacks several `case` labels per line in `IsForbiddenChar` and `IsLookAlike`. The format test has an over-long `EXPECT_EQ`. So this is not one file's problem. I want every touched file to match what the formatter emits.

I could hand-tune only the worst lines, or exclude the test directories from formatting. Neither gets the outcome I want, which is that running the formatter is a no-op. The shape of the target output tells me a few things about the settings. Chained member calls that do not fit go one per line. Argument lists that do not fit are not bin-packed, which is why the name tables become one entry per line. Case labels each get their own line. Access specifiers get a small indent. Wrapping happens at the column limit the rest of the code already respects. I take whatever the formatter gives rather than fighting it per line, even where the result is longer, as with the name tables.

The edge cases are the places where formatting could change meaning. Adjacent string literals must stay adjacent. In the entry-name table the formatter splits `"a\x01"` and `"b"` onto separate lines. That is still one concatenated literal, so the refused entry is the same string. Escape-heavy literals such as the wide name, the UNC and device paths, and the `::$DATA` stream names must come through byte-for-byte. A reflowed ternary or `crc32` call only moves whitespace, and the `static_cast` wrappers and operand order stay intact. I will check that no comment moves onto a different statement.

Beyond these test sources, the helper and name-checking sources change only in layout. Because the formatter applies everywhere, other files may need the same treatment, and I still need to look at which ones it touches. No public names, signatures or build options change, so no callers need edits.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites build and pass with the same expectations. The engine's `Run` counts, the CRC values, the refused and accepted name sets and the tree contents must all be unchanged. Running the formatter over the tree again afterwards should report nothing to change. That check is what keeps the layout from drifting back.